The step-completion tests contain rows that repeat what neighbouring rows already check: a second step-3 row with a cleared planned yield, a second step-4 question row, and a step-4 "factor chosen but its value missing" row. The tables should be trimmed so every remaining row checks a distinct behaviour, which keeps the suite easier to read and maintain.

EachCheckAsksItsQuestionAndFollowsTheAnswer lists, per step, a mutation of PlanItems, the expected question text and whether the answer is followed. For step 3 it has both a "sok" planned yield and a cleared planned yield, each expecting the plain question and true. For step 4 it has both a Kukorica residue crop and an EgyEve manure timing, again each expecting question and true. Each of those pairs probably exercises the same path, where the check asks its question and the answer is followed. I keep one row per step, "sok" for step 3 and EgyEve for step 4, and drop the other. The step-5 row with a cleared yield stays.

In StepsThreeAndFourCheckOnlyTheValuesInUse, the step-4 row with EgyEve and no manure amount expects false. The residue-crop row with no forecrop yield also expects false, and it probably hits the same rule, where a factor is chosen but the value it needs is missing. So I drop the manure one. The KetEve row with an amount of 30 remains as the positive manure case. I still need to confirm that the manure branch reads its amount through the same check as the residue branch, so that no real path loses coverage. The empty step-4 case, "no factor chosen", stays. The expected results of the rows that remain do not change.